The replacement tests are spread over many small cases that repeat the same setup and assertions. Parameter-file faults sit in two tests. The missing value file, the value line past the end and REPLACE_LINE below 1 sit in three. "Lines are left alone before values load" and "loading again clears the count" are separate tests that share their setup. This makes the suite long and uneven to maintain. I want each family of faults in one table-driven test that checks the console, the surviving tags and the error state for every case. Behaviour is unchanged and the coverage that matters stays.

Today the parameter-file faults are split between two tests. FormatWithoutAConversionOfItsKindIsRefused feeds six declarations and expects four refusals with the hint line. ParameterFileErrorsAreReportedAndGoodLinesStayDeclared covers several faults: a line without brackets, a 26-character tag, a format longer than 11 characters, a short file, an unreadable count and an absent file. The second test piles the last two console outputs together and checks `ctx_.error.pending()` only once, at the end. Each test builds its expected console text by hand, with the same "Improperly formatted line" prefix repeated over and over.

I'll fold these into one test with a table of cases. Each case holds the file text, the exact console output and the list of tags still declared. An empty file text stands for the absent file, so the loop uses `path("absent.txt")` instead of writing it. Before each case I reset `ctx_.replacement = {}`, so that declarations from one case cannot leak into the next. After each case I assert -1, the console, the tags and that no error is pending. That makes the pending check per case instead of once. Naming `bad` and `hint` once keeps the expected strings readable. SCOPED_TRACE on the file text tells me which row failed.

One consequence is that the old tail of the format test relied on [E] and [F] still being declared from the faulty file. After the loop the last case has left the parameters empty. So I declare a clean two-line file with "%ld" and "%Lf" and expect 0. Then I load values "-42 0.5" and still check that the line reader prints "-42 0.500000". That keeps the point that length modifiers are the user's habit, not a promise about the argument. I'll move that remark into the header comment.

The three value-line tests become one. It starts with the value file that cannot be opened: -1, the console naming the file, and no pending error. I drop the separate `active` check there, since that path never activates replacement. Then a loop goes over the cards "REPLACE_LINE 3", "REPLACE_LINE 0" and "REPLACE_LINE -2147483648" against a two-line value file. For each card I clear the error first, because each one leaves `err::message_printed` behind. I assert -1, the console prefix "has no line ", the error code and that replacement is inactive. Adding REPLACE_LINE 3 through the card path covers "past the end" the way a user reaches it. I don't assert the exact line number for the card cases, only the prefix. The exact text "has no line 3" is still pinned afterwards, by setting `ctx_.replace_line = 2` directly as the old test did.

The inactive-replacement test shares its declaration with LoadingValuesAgainClearsUseAndCount. So I open that test by declaring parameters without values and checking that "x [A] [B]" passes through untouched with a silent console. Then I load the values explicitly rather than through `declare_and_load`, and the rest of the test goes on as before. The name changes to say both things.

The edge cases to keep exact are the tag limit and the short file. The 26-character tag is refused and the 25-character one survives, which is the boundary behind "longer than 27 characters" counting the brackets. The short file must still report "after 5 parameters. Expecting 6". The tests should pin the console texts verbatim, the surviving tags in order, and no pending error after a parameter fault. They should also pin that the error is `message_printed` for every missing value line.